Taking a copy of a large module subtree, such as a long record list, happens in one go on the node's thread today. That stalls the event loop for as long as the copy takes. I want the copy to proceed in slices with the loop running between them. The result must still be a consistent picture of the node at a single moment: a change between slices must never produce a mix of old and new state. If the node is deleted partway through, the copy should report that and yield nothing. Tests should prove the sliced copy writes byte-identical XML to a whole copy.

Right now a copy of a subtree into TreeData is made in one piece. For a list with many records that is one long block on the node's thread, and the event loop cannot run until it is done. The test file already covers the opposite direction with TreeFill, which fills a tree from TreeData in slices. fillInSlicesGivesWhatOneReadGives and fillStopsWhenItsNodeGoes check that slicing gives the same result and that a vanished target ends the fill. The copy side needs the same two properties.

The hard part is consistency. If I copy record by record and the list changes between slices, the earlier records reflect the old state and the later ones the new state. I could try to patch the partial copy, but that means knowing exactly what changed and where. The simpler and sturdier choice is to use the node's revision. The revision is taken when the copy begins and checked at every step. If it moved, the copy starts over and a restart counter goes up. That only works if revision rises for any change below the node, including a field of a nested record, a removal or an append, and I still need to confirm that. The result is always the node as it was at one moment. The cost is that a list changing constantly may never finish, which I accept for now.

Each step copies top-level children until the budget in milliseconds is spent, but always at least one child, so a budget of 0 copies one record per step. After the first child, I reserve room in the entry vector based on its size times the child count, with some margin. That keeps the vector from being moved whole inside a single slice as it grows. The root entry's span is filled in only at the end.

A QPointer tracks the node, so deletion is seen as isGone. From then on, step returns true and take returns an empty TreeData. An empty module object is not tracked at all. take also returns empty data if the copy is not complete. For the snapshot to reach TreeData's private entries, TreeData has to name TreeSnapshot as a friend next to TreeDataBuilder.

In the test file I pull the five-record builder out of fillInSlicesGivesWhatOneReadGives into a shared fiveRecords helper. Each record has a name, a list and a text with a carriage return, which XML cannot carry as it is. Both the fill and the new snapshot tests then use the same awkward data.

The test is data-driven, with one change made after the first slice. The cases are nothing, a field of a record already copied, a field of a record not yet copied, a record removed, and a record added by re-importing the records plus one more. After stepping to completion, I check the restart count: 0 for nothing, 1 for the others. I write the taken data with writeXmlFile and the live list with ModuleManager::writeToXmlFile, then compare the bytes. Changing a record not yet copied still has to restart the copy: it would not corrupt the copy, but the rule is simply "revision moved". A second test deletes the list after one step and checks that step returns true, isGone is set and take is empty.